Every modal loop in the Qt platform layer (the error message box, the open-file dialog, popup menus and the settings dialog) is wrapped by a helper that must drop the pointer grab before the loop and forget held keys after it. Today each call site passes a lambda for the grab release plus the key table separately, so the same boilerplate repeats four times and a caller could supply the wrong pieces. Each modal should instead get this guard from a single line tied to the platform's internal state, with no change in behaviour.

At the moment an anonymous-namespace class sits just above message_box. Its constructor takes a std::function<void()> and a qt::KeyTable reference, runs the function at once, and clears the key table in its destructor. All four callers (message_box, open_file, popup_menu, settings_dialog) build it the same way: a lambda that calls d_->release_grab(), plus d_->keys. The comment above it explains the purpose. Qt drops key events that reach a window blocked by a modal, so a key released there would stay down, and the keyboard latch would stay down with it. That has to keep working.

The generality is unused. Every caller wants the same two actions on the same Impl object, so the std::function only adds a type-erased wrapper and the <functional> include. It also splits one responsibility into two arguments that only agree by convention. I'll nest the guard inside QtPlatform::Impl as a small struct that holds an Impl&. Its constructor calls release_grab(), and its destructor clears keys. Because it is nested, it can reach release_grab and keys directly, whatever their access, and the caller writes just Impl::ModalScope modal(*d_). I'll move the comment to the new declaration. Copy construction and copy assignment stay deleted so a scope can't be duplicated and clear the keys twice. I considered giving Impl plain begin/end member functions, but then every caller would have to remember the closing call on each return path, and that is exactly what RAII prevents.

Ordering stays the same: the grab is released before the dialog or menu is built, and the keys are cleared after the modal returns, including on early return or exception. In open_file, the optional result is computed while the scope is still alive, so the keys are cleared after the value is produced, as they are now. With <functional> no longer needed I can remove the include. I should still check that nothing else in the file relies on it indirectly. Since Impl is a private type reached through d_, nothing outside the class sees the change.

A test should check two things around each modal entry point. First, the pointer grab is gone once the modal opens: any buttons held beforehand no longer count as down and the cursor updates. Second, a key pressed before the modal no longer reads as held afterwards, even if its release was swallowed. A popup_menu case is the easiest to drive.